The payroll test-data generator builds each employee in a single very long function, `GeneratorePaghe::dipendente`. It covers personal data, address history, employment details, income and deductions, annotations, severance, social-security certificates and family members all in one body. The function is hard to read and hard to extend, and state such as the birth data, the heir flag and the "surcharges withheld" rule sits in locals shared across distant sections. I want it split into readable per-topic pieces. The data generated for any given seed must stay exactly the same.

Today `dipendente` increments `m_riepilogo.dipendenti` and then does everything inline. It picks a birth comune and sex, and draws a birth year from `caso(45)` along with the rest of the birth date and the heir flag. It then writes the address history, the contract type with the sex (126) and birth date (266), the income and deduction values, the annotations, severance, INPS and other social-security entries, and finally the family rows. A few locals cross section boundaries: `femmina`, `anno`, `mese` and `giorno` from the personal-data part are reused in the employment part, `erede` is reused in the annotations, and `addizionaliTrattenute` (true when `e % 16 == 3`) is computed in the income part and read again in the annotations.

I plan to turn each commented section into its own private member: `anagrafica`, `indirizzi`, `rapporto`, `redditi`, `annotazioni`, `liquidazione`, `previdenza` and `familiari`. `dipendente` then just calls them in order. The comment that opens each section becomes the comment above its function.

The main constraint is the random sequence. Every section draws from the same generator through `comune()` and `caso(...)`, so the data for a seed depends on how many draws happen and in what order. The calls must happen in exactly the order the sections run today, and I will say so in a comment in `dipendente` so nobody reorders them later. I must not move any draw across a boundary either. For example, the `comune()` call for the home address stays at the top of `indirizzi`, and the `caso(11)` for a late start stays in `rapporto`.

For the shared state, I considered member fields, but that would hide the data flow and leave stale values between employees. Instead, `anagrafica` returns a small `Nascita` struct holding `femmina`, `anno`, `mese`, `giorno` and `erede`, declared privately in the header. `rapporto` takes it by const reference, and `annotazioni` takes only the `erede` bool, which is all it needs. The surcharge rule depends only on `e`, so rather than passing a bool around I make it a free function `addizionaliTrattenute(int e)` in the anonymous namespace, next to `entroIlLordo`. Both `redditi` and `annotazioni` call it. It computes the same `e % 16 == 3` and draws nothing random, so moving it cannot shift the sequence.

Other things to check: the header needs the struct and the eight declarations. The parameter of `dipendente` is named `code` in the header but `e` in the definition, which is harmless. The local array named `annotazioni` will now live inside a member function of the same name. That shadowing compiles, but I should confirm it reads clearly. Each function has to keep every reference it used, such as the `inizio` computation and the `(365 - (inizio - 1) * 30)` days value, entirely within `rapporto`.

The test that matters is byte-for-byte equivalence. Generating with a fixed seed before and after the split should produce identical rows in every table, including `z_AnaFami` and the INPS certificate table. The summary counters should match too. Checking one employee per interesting residue would be the minimum: `e % 16 == 3` for the surcharges, `e % 6 == 0` for severance, `e % 50 == 3` for twenty dependants, and an heir case. A full dump comparison is better, though, because any drift in draw order would show up as different values everywhere after that employee.